A window's menu strip currently has to be copied into the same canvas as the picture before it can be shown. The strip should be kept in a canvas of its own and shown directly above the picture, so that neither canvas has to be composed into a shared buffer. The window should look exactly as it does with one combined canvas, whether the whole stack is redrawn or only a changed rectangle that crosses from the strip into the picture.

Today clipTo takes only a Canvas and clamps a rect's left and top to 0 and its right and bottom to the canvas's width and height. The presenters and copyScaled are moving to a StackedCanvas, meaning a strip above a picture, which has its own total width and height. Each of them still starts by clipping the rect against whatever canvas it receives. So clipTo needs an overload for StackedCanvas. The presenters will also keep calling the Canvas overload on each half of the stack. I am not going to convert a StackedCanvas into a Canvas, because that would mean building the composed buffer this work is meant to avoid. Instead, both overloads will forward to a file-local helper in an anonymous namespace. The helper takes a width and a height, so the clamping logic exists only once.

The clamping itself stays the same. Rects with negative edges, or edges past the total height, still come out trimmed. A rect can be empty after clipping, and the callers already check for that. The renderer, the surface presenter and copyScaled have to change to the new signatures as well. The test should show the stack once as a whole, then again for a rectangle that crosses the strip/picture boundary. It should compare the window against a single canvas holding both, and check that changes made outside the rectangle do not appear.